Looking at a file on a drive letter that the drive map has no folder for quietly creates that drive's folder. A stat, a wildcard search, a find-first or opening a file for reading on such a drive all leave a new empty drive folder behind. The user never asked for it, and it makes the drive look present from then on. Reading from a drive the map lacks should simply find nothing (a read-only open fails as "no such file") and leave the map untouched. Only writing a file on that drive should bring its folder into being.

Today `DriveRoot(letter)` looks for the drive's folder under `DriveMapDir()`, first as written and then with the letter in upper case. When neither exists it calls `MakeDirs(root)` and remembers that root for the current map. Every path that goes through the drive translation reaches it: `PosixStat`, `ForEachMatch`, `PosixFindFirst`, and `PosixOpen` in its non-creating modes, where the native path comes from `DirectPath`. So merely asking whether `X:\foo` exists creates the folder for `X:`. The folder creation is the side effect I want to confine to writes.

I'd rather not change `DirectPath` or `NativePath` to return an empty or special value for a missing drive. Many callers would then need to learn a new failure shape, and an empty native path already has a meaning in `ForEachMatch`, where it falls back to ".". Instead I give `DriveRoot` a `create` flag that defaults to true, so existing callers keep today's behaviour. With the flag off and no folder in either case, it returns "" before anything is remembered. Because the miss is not cached, a later write on the same drive still creates the folder. A small `OnMissingDrive(path)` helper combines `IsDriveText` with that non-creating look-up. The read entry points check it first: `PosixStat` returns an empty `FileInfo`, `ForEachMatch` visits nothing, `PosixFindFirst` returns "", and `PosixOpen` calls `Fail(step, path, ENOENT)` when the mode does not create. Append, Truncate and CreateNew still go through `Locate`, which probably ends in the creating `DriveRoot`; I should confirm that, since it is what keeps writes working.

Edge cases: a drive whose folder exists only in upper case counts as present, because the upper-case check runs before the `create` test. A path that is not drive-style never triggers the check. Other read paths that reach `DriveRoot` indirectly, such as directory listings or rename sources, still need a look to see whether they also create the folder.

A test should pin several things down. On a fresh drive map, stat, find-first, a wildcard match and a read-mode open on an unmapped letter must each report nothing, with the read open failing as ENOENT. None of them may create the drive folder. A Truncate or Append open on the same letter must then create it and succeed, and a drive present only as an upper-case folder must still be found.